The CLI can search a single position with `suggest`, but there is no way to review a whole saved game. A command is wanted that replays a saved game, searches every position for its side to move the way `suggest` does, and reports what each played move gave away. This would make post-game analysis possible without scripting repeated `suggest` calls.

Right now the JSON for a search result is built inline inside the suggest command's `Run`. It reads colour, depth, width and full width from `SuggestOptions` and the local colour, then prints the object directly. A new analyse command needs to emit that same object for every position of a game, and it should match what `suggest` prints byte for byte. So I am pulling that code out into `SuggestionJson(request, result)`, which takes its settings from the `SearchRequest` and not from the CLI options. I am declaring it in the shared CLI header next to `JsonLine`, because re-creating the fields in a second place would let the two outputs drift apart.

The header also needs `engine/engine.h` for `SearchRequest` and `SearchResult`, plus a declaration for `AddAnalyseCommand`, which main registers. The `suggest` output should stay the same. A test should pin down that it does, and also check that analyse reports one position per move plus the starting position. When a run is interrupted and positions are missing, the output should be marked `cancelled`.